Creating or releasing a savepoint inside a transaction can fail on some database backends, because those statements do not appear to run correctly when prepared. Nested partial work should open and release its savepoint reliably, with failures still reported as database errors.

Right now the Savepoint constructor and Savepoint::release send "savepoint partshop_part" and "release partshop_part" through Sql::exec. That helper probably prepares every statement before running it. Savepoint commands are fixed text with no bound values, and some drivers reject or mishandle them when they go through the prepare path. So the transaction bookkeeping in depths() is sound, but the SQL call itself is the weak point. I will run these two statements directly with a plain QSqlQuery::exec on db_. If that fails, I throw DbError with errorText(db_, q.lastError()), which keeps failures surfacing the way callers already expect. I don't want to change Sql::exec itself, because other callers depend on it preparing and binding.

The depth check and the doomed handling stay exactly as they are. The done_ flag is still set only after a successful release. I still need to check the destructor, which probably rolls back to the savepoint, and any other savepoint or transaction-control statements that go through Sql::exec. A test should open a transaction, create a Savepoint, then both release it and let it roll back, on the affected driver. It should also confirm that a Savepoint outside a transaction still throws.